When I move to an empty picture slot with the keyboard and press Return (or Space, the Menu key, Shift+F10) to add or paste a picture, the keyboard and its ring jump to another slot afterwards. They should stay on the slot I just filled, so I can act on it next, for example with the Menu key to open its notes.

Today SlotFocus's event filter calls m_press straight away for Return, Enter, Space, Menu and Shift+F10, and does nothing afterwards. Fitting a new picture hides its slot for a moment, and Qt then passes focus on to the next widget. So the keyboard ends up on a neighbouring slot or on the canvas, and the ring follows it. I will route all of these keys through a private press(slot, button). It calls m_press and then puts focus back on the box. Fixing this in each handler would spread the same logic around. Grabbing focus without conditions is also wrong: the press may open another form, close the page, or delete the box.

The box is therefore held in a QPointer. I restore focus only when the box still exists, Forms::Front() is the page, and the box is visible. I also only take focus back when it has landed nowhere, on the Canvas, or on another slot. That way a field the user has moved to on purpose is not taken over. A test for both add-from-file and paste should check that Focused() stays 2, that the ring sits on slot 2, and that the Menu key then acts on that slot.